When `quelvar --comprobar` cannot finish its own work, it misreports what happened. This occurs when its scratch folder is missing or is a file, or when its output cannot be written, for example on a full disk. The failure either comes out as if the import itself would fail, with the run's exit status, or it goes unnoticed because console writes are never checked.

A failure that belongs to the check should say so on standard error: "quelvar: la comprobación no pudo completarse: " followed by the cause. It should exit with its own status, documented in the usage text, and leave the folder untouched. Output failures for `--help`, `--version` and the usage text should also be reported rather than ignored.

Today `Comprobar` builds a `Comprobacion` inside a lambda, hands it to `Ejecutar` as the `Seguimiento`, and relies on its going out of scope to write out what it kept aside. It then calls `Escribir_Comprobacion` with a sink that calls `WriteToConsole`, and it only checks whether a console exists at all. If `NewScratch` fails in `OpenForOutput`, or the snapshot, listing or compare steps fail, the failure escapes into the run. `Ejecutar` then treats it like any other failure that stops the run, so the check effectively reports that the import would fail. `WriteToConsole` ignores the results of `fwrite` and `fflush`, so a full stdout is silently lost.

The root cause is that nothing tells the check's own failures apart from the run's. I don't want a new exception type, because the run has to stop through its normal path either way: rollback and leaving the base as found must still happen. I'll add `std::optional<Failure> propia` to `Hallazgos` instead. A small `Propio` wrapper in the comprobacion source runs each stretch of the check's own work. On a `Failure`, or on `std::bad_alloc` mapped to `OutOfMemoryFailure()`, it records the failure and rethrows. That covers `Base_Abierta`, `Tabla_Anterior`, `Linea_Procesada` (whose body moves to `Listar`), `Guardar_Tabla` (body moved to `Comparar_Y_Deshacer`) and the `NewScratch` call in `OpenForOutput`. The run still sees an ordinary failure and stops, and afterwards `Comprobar` knows the failure was the check's.

Writing out what is kept aside cannot stay in a destructor, because a failed flush there has nowhere to go. I'm moving the `textos_->Flush()` out of the start of `Guardar_Tabla` into an explicit `Cerrar()`, also wrapped in `Propio`. `Comprobar` will keep the `Comprobacion` alive past `Ejecutar`. If nothing has failed yet, it calls `Cerrar()` and then `Escribir_Comprobacion`, both inside a try. A `Failure` or `bad_alloc` there, including a stdout write failing now that `WriteToConsole` throws a `FileFailure` naming "la salida estándar" or "la salida de errores", is also stored in `propia`. Whenever `propia` is set, I skip the report entirely and write the single line with `NoticeText`. I return a new exit status 5, which the usage text documents as saying nothing about the import. The run's messages for a check probably go into `hallazgos.mensajes` rather than straight to the console, so skipping the report should leave that one line as the only output; that still deserves a look. The message goes out through a helper that swallows a second write failure, because stderr may be broken too.

Making `WriteToConsole` and `TellAboutProgram` throw has a knock-on effect in `main`. The `--help`, `--version` and bad-usage paths call `TellAboutProgram` unguarded. I'll fold them into one call: usage on stderr for wrong use, usage on stdout for help, version text for version. On failure it makes a best-effort error line and returns `kSalidaFalla`; otherwise it returns 0 for help or version and `kSalidaUso` otherwise. `--comprobar` is tested first so its handling doesn't change.

There are edge cases to watch. `WriteToConsole` must call `clearerr` after a failure so that a later best-effort write to the same stream is not doomed by a sticky error flag. The Windows box path (`consola` false) stays as it is when `propia` is empty. Since `Propio` rethrows, the record in `propia` must be made before the run's own handling runs.

A test should run `--comprobar` three times: with `TMPDIR` pointing at a nonexistent folder, with it pointing at a plain file, and with stdout reopened on `/dev/full`. In each case it should expect status 5, and stderr exactly equal to "quelvar: la comprobación no pudo completarse: " plus the cause. The expected causes are "Error 53: No se encontró el archivo: …" for the two folder cases and "Error 61: Disco lleno: la salida estándar" for the full disk. Stdout must not contain "detendría", and the folder must be unchanged.